Computing the AR noise maps is slow. Each voxel's AR estimate is worked out one time series at a time on every thread. The estimate is the residuals of the unit-weight fit, their autocovariances, and then the bias reduction. We want the maps computed several voxels at a time, using lane-wise kernels, with the same coefficients as today. That would cut the run time of this step on large data sets.

Right now GLM_calculate_AR_coefficient does the whole estimate for a single series. It projects through the kept pseudo-inverse, forms residuals, and accumulates the autocovariances a[0..order]. It then applies the inverse mixing matrix and the factors for the higher lags, all inside one function, with one shared work buffer. The AR map driver calls it for each voxel in turn. A lane-wise driver needs the pieces separately. It needs the masked design and pseudo-inverse of the build as flat row-major floats, the mixing matrix and the higher-lag factors as doubles so the lane kernel can do the reduction, and the scalar bias reduction on its own as a fallback when the order or number of higher lags is too large for the lane capacities.

So I am splitting the second half into GLM_autocorrelations_from_residuals, with its own thread_local buffer. I am adding GLM_AR_estimate_design, which returns nullptr when nothing was kept, when there is no mixing matrix, or when the design rows differ from ntime. In that case the driver falls back to the scalar call, so that call reports the reason. I am also adding GLM_AR_bias_terms. When there are no higher lags, factors still gets one column so that .data() is valid. Tests should check that the lane path and the scalar path give the same coefficients. They should cover a non-contiguous block of columns, the zero-residual case where coeff[0] is 1, and an order above the lane limit.